qmrpack's build is noisy in a way scripts cannot turn off. On a terminal it always redraws a step counter on standard error, even for a build that finishes at once and leaves only a flicker. When no stub is given, it always names the installed Windows stub there too. A build should show its steps only when it takes more than a second, and should accept `--quiet` to show neither the steps nor the stub's name. Also, `qmrpack help COMMAND` should show just that command's usage, as `COMMAND --help` does, and fail on an unknown command.

Today `TerminalProgress` decides only once, at construction, whether to draw: it draws if standard error is a terminal. Each `Step` then writes a carriage return, clears the line and prints the "[done/total] what" line. `Build` creates it with no arguments and passes it to `pack::BuildSet`. Separately, `pack::StubOption` takes only the optional `--stub` value. Its header says it names the installed stub in one line on standard error whenever it falls back to it. Nothing in `Build` can silence either message.

For the threshold I record a steady-clock start time as a const member set at construction. `Step` returns early while less than a second has passed. The check sits on the same early-return path as the terminal test, so a quick build never prints a step. `shown_` then stays false, and `Clear` in the destructor should have nothing to erase. A timer thread or a delayed first print would be heavier and would need synchronising with `BuildSet`'s calls. Since `Step` runs at every step anyway, checking the clock there is enough. The catch is that the first line appears only at the first step after the one-second mark, not exactly at it. I think that is acceptable.

Quiet mode feeds both places. `Build` reads a new `quiet` flag through `ParseArguments`' flag list. It passes `!quiet` to `StubOption` as a new `announce` parameter and passes `quiet` to the progress constructor, which folds it into `on_terminal_`. I make that constructor explicit now that it takes a bool. `StubOption`'s declaration and comment change with it, and its definition in the other file still needs the matching change so it prints only when announcing. The standard-output summary must stay the same, so quiet only affects standard error. The build usage line and its description in `kCommands` need to mention `--quiet` and the one-second rule.

For help, `Help` currently ignores its arguments and prints the head, every command's usage, then the tail. I have it look at argc and argv: when argv[1] is "help" and a third argument exists, it looks that name up and prints only that command's usage string. That is the same text `COMMAND --help` prints, so the two cannot drift apart. `FindCommand` has to move above `Help` to be visible there. The "help" entry itself has an empty usage string, so I treat an empty usage like an unknown name and throw `UsageError` with a "help: unknown command" message. That keeps `help help` from printing nothing and exiting 0. I compare argv[1] to "help" rather than only checking argc, because `Help` is probably also reached through `--help` with a different argv, and that path should keep printing the whole text. The tail's synopsis line becomes "qmrpack help [COMMAND]".

Tests should pin down that a `--quiet --force` rebuild into the same directory exits 0, writes nothing to standard error, and prints the same standard output as the loud build. Under the test runner standard error is probably not a terminal, so this mostly exercises the stub announcement. For help, the loop over commands should check that `help COMMAND` gives byte-identical output to `COMMAND --help`. `help nosuch` should exit 2, which I expect is what `UsageError` maps to; that mapping still needs a check.

The one-second gate is hard to test without a real terminal, so I'll rely on reading the code there. Existing expectations of the non-quiet stub announcement should still hold unchanged.